When someone backs up a database to a file that already holds an older backup, the old file is deleted before the new one is moved into its place. If the move fails, or the power goes out at that moment, neither backup is left. Replacing the old backup should happen in one step. The new backup's name should also survive a power cut, and the user should be told when that cannot be guaranteed.

Today PgEngine::backup and SqliteEngine::backup each write the finished backup to a temporary file. They then call QFile::remove(backupFile) and QFile::rename(tmp, backupFile), and call refuseBackupFile if the rename fails. QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That leaves a window where the old backup is gone and the new one has no name yet. Nothing syncs the folder either, so after a crash the rename itself may be lost. I'll put a shared helper, placeBackupFile, in DbEngineBase. It uses std::rename, which replaces the target atomically on POSIX. It then opens the containing folder with O_DIRECTORY and fsyncs it. If the fsync fails, it throws a Chinese message saying the backup was written but the folder could not be flushed to disk.

There is one edge case. On POSIX, rename fails when a file is renamed onto a directory, and I also check isDir first and refuse with refuseBackupFile in that case. On failure the helper removes `part` with QFile::remove. For SQLite this replaces removeDbFiles(tmp), so I need to check that no journal or side files next to tmp are left over. Both engines' backup paths need to change to call the helper. A test should pin down that an existing backup is replaced, that a directory at the target name is refused, and that the temporary file is cleaned up afterwards.